Today the "Impulse Response and Distortion" window can only show the main window's most recent recording. Once a session holds several measurements, there is no way to look at the impulse response, distortion and designer views of an earlier one. The Measurements window should offer an "Impulse Response..." button and a list context-menu entry. These should open that window for the selected measurement, read from its capture, and give the same result that quorvel-cli response gives for that capture.

The workbench window keeps the session, the core, its own message sink and the captures chooser. It can open an equaliser over the first selected trace, but it has no route to the response window. It also throws away the makeMessages factory after building its own messages, so any window it opened could not show its messages over itself. I'll store that factory. I'll also keep a QPointer to one CResponseWindow that is created lazily with WA_DeleteOnClose. That way, choosing another measurement reuses and re-shows the same window, and a closed window is rebuilt instead of leaving a dangling pointer. The response window needs a path that reads a capture file, ShowCapture, next to ShowAnalysis. Probably both should share a common ShowResult tail.

OpenResponse looks up the session entry whose id matches the first selected row. If no row is selected, it reports that instead. Reading a capture uses the microphone charts the running measurement corrects with. So while m_bCapturing is set, it should refuse with a message rather than race the measurement. The button and the context-menu action share one label constant, and a ResponseWindow accessor lets the tests reach the window. The test should make two runs over different ranges and confirm their CLI outputs differ. Then the workbench view of the first must export an FRD identical to `quorvel-cli response` for the first capture. The main window's response view must still match the second, and no messages should appear.